Several bench programs repeat the same steps to open the main window from the document template: load it, open a blank document, find the view, show the frame and dispatch start-up messages. One bench keeps this in a private helper, and two others copy it inline. These copies can drift apart, so the benches should share one way to get the main view.

Today one bench file has an OpenMainView that loads the template, clears theApp.m_pMainWnd, sets m_nCmdShow to -1, opens a null document and takes the view from the frame's GetMainView. It prints "no view" and returns null if there is no view. Otherwise it shows the frame with SW_SHOW and pumps messages. Two other Bench functions repeat the same steps inline. I'll move the helper into the shared bench support, next to ScratchRoot, OpenScratchUser and CloseMainWindow. I'll declare it in the shared header with forward declarations of CSingleDocTemplate and CZorvikanDesktopView, so callers don't pull in the framework headers.

In the shared source there is probably no theApp in scope. So I'll reach the application through AfxGetApp cast to CZorvikanDesktopApp, and include the frame, doc-template and view headers there. The inline callers become a call and an early return on null. They still fetch the frame themselves, since they use it afterwards. The "no view" message must still be printed exactly once, now by the helper. A bench run should still reach its password and search steps with a visible frame.